When qnr reads a numbered image sequence that has a missing picture in the middle, it does not stop cleanly at the gap. The picture reader fails with an I/O error when it reaches the missing file, and qnr handles that like a real read failure instead of the natural end of the sequence. A gap in a sequence should mark where the input ends. The frames before it should be processed and written normally, with no read error reported. Genuine I/O failures on other inputs must still be reported as they are today.

The read loop in Pipeline calls av_read_frame and only treats AVERROR_EOF as the normal end of input. Any other negative code goes to reading_failed, whose result becomes stopped_by, so the job ends with a reported read error. For an image sequence, the demuxer does not return EOF at a hole in the numbering. It tries to open the next picture, fails, and returns AVERROR(EIO). So a sequence with a gap looks like damage or a failed read, even though the user only supplied pictures up to a point.

Treating every EIO as end of input would be too broad. On an ordinary file or pipe, an I/O error is a real failure and should still reach reading_failed. The input already carries sequence_gap, which is probably filled in when the sequence is opened and non-empty only when a missing picture was found. I make EIO count as the end only when sequence_gap is non-empty, and break out of the loop as for EOF. stopped_by then stays 0 and the frames read so far flush through the decoder as usual. A short comment on that condition explains why EIO means "end" there. The rest of what I touch in this file is reformatting to the line width: guarded's template header, enough_frames, the size-change note and the top_field_first assignment. None of it changes behaviour.

Edge cases: EIO on an input with no gap must still fail as before. A gap right after the first picture should still give a valid one-frame output. I should check that whatever reports the gap to the user agrees with this loop, so the message about the gap and the stopping point match. A test should build a sequence with a missing picture in the middle. It should assert that qnr succeeds and the output holds exactly the frames before the gap. A companion check should confirm that a sequence without a gap is read in full.